The window icon code still wraps the SDL surface creation call at the old, narrower line width, while the rest of the platform code is being reflowed to a wider limit. It should be brought in line so the formatter leaves no leftover differences.

In SetWindowIcon, the SDL_CreateRGBSurfaceWithFormatFrom call breaks after the opening parenthesis and spreads its arguments over two continuation lines. That is the layout a narrower column limit produces. The neighbouring display window code, which I am reworking anyway, is being wrapped to a wider width; its Open signature and SDL_CreateWindow call now fit more on each line. Leaving this file alone would make the next formatter run touch it as unrelated noise, so I re-wrap it now. With the wider limit, the call can start on the line after the assignment, and the arguments can align under the opening parenthesis.

This is layout only. The arguments stay the same: argb.data(), picture dimensions, 32 bits, pitch width * 4, ARGB8888. The early returns and the SDL_FreeSurface after SDL_SetWindowIcon are untouched. No test is needed beyond a clean build and an icon that still shows on the window.